The locked audio road still does very little per block. It cuts the block at MIDI events and automation ramps and calls the plug-in's basic processing, and that is all. It does not apply the channel mode (left, right, mono, stereo swaps) or run the LFOs, phase groups, macro meters or arpeggiator per sub-block. It also skips the analysers, "AuditionDifference" and per-sub-block transport positions. The editor timer does nothing, and voice plug-ins lack shared per-voice gain, pan, widening and dry/wet handling. All of this should work without allocating or waiting on the audio thread, so that plug-ins behave correctly and stay glitch-free.

Today Full_Process_NoLock calls PreProcessAudioInitial, takes its result as a sub-block length, and passes it to Full_Process_Blocks. That function stores the block time, clears the first-block flag, sorts the MIDI events and cuts the block at events and ramp points, with sub-blocks at most maxSubBlock long (256 while a fine ramp runs). Each piece goes to ProcessBasicPlugin. Several other pieces are empty. OnTimer does nothing, and GetAudioPluginList adds nothing, not even the plug-in itself. The busy path in Full_Process falls back on Full_Process_Bypass. WakeUp clears the sleeping flag without raising FlagSleepChange. None of the modulation, channel-mode or analyser work has a home inside the sub-block loop, so it either runs at block rate or does not run.

I want Full_Process_Blocks to own the whole sequence. It publishes the tempo, builds working copies of the input and output pointer arrays, and applies the channel mode around the sub-blocks by swapping and packing those pointers. It then cuts at events and at the next automation position within the limits PreProcessAudioInitial recorded. For each sub-block it dispatches the events due, moves the ramps to the sub-block's end, and calls ProcessAudio. ProcessAudio itself splits into a prepare step (phase groups, LFOs, macro meters and targets, arpeggiator), ProcessBasicPlugin, and a finish step (the optional second phase advance and the analysers). The limits become members (mLengthLimit, mModulationLimit, mLFOsToRun) rather than a return value. Several stages need the same decision, so that is simpler than threading an int through. The maxSubBlock parameter goes away.

I don't want per-block allocation, so the scratch goes into members: the safe input copy, the channel-mode input copy and the difference's delayed input. EnsureRoadScratch sizes them at set-up for the larger of the requested and the current maximum block size. It grows them only when a longer block arrives, and it prepares the oversampler states with enough capacity instead of merely clearing them. The channel-mode copy matters because a host may hand in the same buffers for input and output. For the Mono-and-later modes I copy both inputs before any swap, so nothing reads samples that processing has already overwritten. Pointer layouts wider than MaxSlots (256) now return early instead of being processed uncut. I need to check that no real layout reaches that bound.

Around the road, the busy path should pass the inputs straight to the common output buses and silence the rest. A local PassDry does that without going through the bypass machinery. A bypass crossfade needs its own state (mBypassInForce, mFadePosition). The limiter gains power weight, previous weight, hold and attack fields with a fixed -0.05 dB threshold, all reset in Setup_Locked. OnTimer drives ProcessUpdate while an editor is open, which updates the LFO displays and analysers and then invalidates the editor. GetAudioPluginList appends this, so hosts of modules can add theirs on top. DestroyVoices re-initialises the arpeggiator.

For voice plug-ins I add Full_ProcessVoice. It only tries the processing and state locks. If either is busy, it clears the processed outputs and returns 0, and a ZException also yields 0. The widening, gain, volume, panorama and dry/wet helpers use per-sample values when the parameter modulates per sample and one block value otherwise. StepCount (16) sets the widening's chunk length. In ProcessAudio, a ZException ends the sub-block, and if it came before ProcessBasicPlugin finished, the outputs are cleared.

Tests should pin down the following. Sub-block boundaries fall exactly on event positions and ramp points. Right mode swaps the channels, and the stereo modes behave as intended. Blocks up to the set-up size allocate nothing, and a longer block grows the scratch once. Transport positions advance per sub-block and return to the block's start afterwards. Analysers keep their samples when their lock is busy. AuditionDifference subtracts the dry input. The list from GetAudioPluginList contains the plug-in itself.